The chip verification benchmark compares face-resnet error rates for only two ways of cutting a chip: the box transform alone, and the eye pair where one is found. We now also want chips aligned by the landmark model. Without it in the same table, we cannot tell whether landmark alignment beats eyes or box on equal error rate. The benchmark should take a landmarks folder and report landmark-aligned rows. Each row should be with and without mirror averaging, as the other methods are. It should also report the share of faces that were aligned by landmarks.

Today ChipEer embeds each face up to twice. It embeds once by the box transform, and once by the eye cascade when that finds a pair. When no eye pair is found, it reuses the box embeddings. table() then reports box and eyes|box, each three ways: plain, mirror-averaged on both sides, and mirror-averaged on the enrolled side only. eyeShare() reports how often the eyes were actually used.

I will add a third method that follows the same pattern. Options gets a landmarksFolder. Each worker builds a FaceChip from that folder alongside its eye and box chips. Embeddings gains landmarks and landmarksMirrored, plus a byLandmarks flag. When the landmark chip is not aligned, I copy the box embeddings, just as the eye path does. That keeps the "landmarks|box" rows comparable to "eyes|box". Both fall back to the same thing rather than dropping faces, so the genuine and impostor pair sets stay identical across all rows.

The call that tells whether a chip was aligned should be a single method that works for both kinds of chip, rather than one tied to eyes. The eye path will then call aligned() as well. That depends on FaceChip, which probably now rejects implausible landmarks and falls back to the box. landmarkShare() mirrors eyeShare(): it returns 0 when there are no embeddings, and otherwise the fraction of faces with byLandmarks set. Whatever prints the table and shares probably needs to pass the folder and show the new share.

A test should check three things. The table has nine rows in the fixed order. When no face is landmark-aligned, the landmarks rows equal the box rows. landmarkShare() stays within 0 to 1.